When a download item fails, its owner cannot tell why. The run fires the item's end and may leave an error message, but a refused connection, an error page, a cut connection, a stalled server and a Stop all look alike afterwards. An error page is even saved as the item's file, as if it were the download. Each item should record how its last attempt ended, the final HTTP status, and the system error when the file could not be written. Only a 2xx body should become the file. A Stop called while the server is silent should take effect at once.

Today this test file checks the failure cases one at a time, and each check reflects the old behaviour. StalledBodyEndsAfterTheLowSpeedTime tunes LowSpeedLimit to 1000 and LowSpeedTimeSeconds to 1. It allows up to 8s, because libcurl averages speed over its last few seconds. SilentServerFailsTheRequest can only assert the event sequence and the "cannot open" message. ErrorStatusWithBodyIsSaved requires that a 503 HTML page end up in busy.zip. That last one is exactly the behaviour I want gone: a caller that gets no error back treats that page as the archive.

The engine is gaining per-item results: an Outcome, the HttpStatus of the final response, and an ErrorCode for write failures. The transport is also moving from a low-speed rule to a single stall time, StallTimeMs. That is easier to reason about than a rate that is averaged over a window. With 1000 ms, the tests can keep a tight bound. So I am replacing the three tests with one parameterized OutcomeTest. Each row gives a scripted reply, the expected outcome and status, and the file's contents, or nothing when no file may exist. A table makes every outcome sit next to the others, and adding a case costs a row. The check compares through OutcomeName so that a failure prints "stalled" rather than an enum number. Each case must also finish within 5s.

The rows pin down the edges I care about. A complete 200 gives doOk and the body. For 404 and 503 with HTML bodies, the outcome is doHttpError with the status recorded and no file on disk. A body cut short after "Connection: close" gives doCut and keeps the partial "short" file. A mid-body stall gives doStalled, keeps the 600 bytes and has status 200. A server that never answers is also doStalled, but with status 0, because no head arrived. A 200 with no Content-Length, read until close, is doNoLength and must leave no file. The spec says no file is made in that case, even though bytes did arrive.

Two outcomes need the real network and disk, so they get their own test. I queue an item against an unused loopback port to get doUnreachable. A second item's local dir points at a plain file, so creating the output gives ENOTDIR. The write failure still throws EInOutError out of Download. The test checks that the earlier item kept doUnreachable. It also checks that the failing item carries doWriteFailed with ErrorCode equal to ENOTDIR. That means the engine has to record the outcome before rethrowing, both when the failure happens during the transfer and when it happens on close.

Stop is the other gap. During a silent wait, nothing returns control to the owner, so an idle handler that calls Stop has no effect until the stall rule fires. The engine will install a wait callback on the transport for the length of the run. That callback runs OnIdle and reports whether to keep waiting. The test stops on the third idle call. It then asserts that exactly three calls happened, that the run ended in under 1s against a 30s silence, and that the outcome is doStopped. The engine probably maps a cancelled operation to doStopped and a timeout to doStalled. That mapping still needs checking against the transport's error codes.

Other tests probably change with this one. The transport tests drop ConnectTimeoutMs and the low-speed fields in favour of StallTimeMs. They also gain checks on LastError for timeouts and aborts. Any remaining caller that relies on error pages being saved needs a look.